Finding missing files slows down badly when the search folders hold many files with the same name, such as track numbers like "01.mp3". Every name look-up copies out a list of path strings, and ranking the candidates rescans each path's folders. Look-ups should stay cheap however many files share a name, and candidates under the same nearest folders should still rank first.

Right now FileIndex::named and namedIgnoringCase build a fresh std::vector<QString> on every call by copying paths out of m_paths. rank() in the relinking code then calls sharedFolders for every candidate, splitting each path into names to count the folders it shares with the old path. With thousands of same-named files, that costs a lot for each missing row. I'll have the look-ups return a const reference to the stored index vector, with a shared empty vector for misses. I'll also index every file by its ending: two up to kEndingNames trailing names, joined by "/". The hash keys can be QStringView into m_paths, because a QString's text stays in place when the vector grows. rank() can then narrow the candidates one hash look-up at a time instead of scanning them.

The test in this file compares named() to a vector of paths, and that no longer compiles against indexes. I'll check that there is exactly one index and resolve it through the new path(index) accessor. Other callers of named() probably need the same kind of change.